The line checker, the code that fills in finding details and the definition checker each spell out the same facts on their own. These are the line error codes ("001", "EPR1.59", "EPR1.38", "EPR1.39", "EPR1.36", "EPR1.37", "666"), the column default values (the 1900 date, Peru's 604, the all-zero code) and how a column's pattern must match. When one copy changes and another does not, the results quietly disagree. I want each of these facts defined once and shared by every part that uses it. The codes and values that users see must stay exactly as they are now.

Today the line checker writes its error codes as bare string literals. It passes "001" when the column count is wrong, "EPR1.59" when the line lacks its closing bar, and "EPR1.38", "EPR1.39", "EPR1.36" and "EPR1.37" from the `report` lambda in `checkColumns`. It also builds "666" for over-long lines. The default values are file-local QStrings filled from literals: "01/01/1900", "604" and "000000000000". Elsewhere, the finding-details code compares `f.code` against its own "001". It also decides date versus non-negative by comparing the rule name with "fcFecha". The definition checker keeps its own arrays of structure codes and rule names. None of these copies knows about the others.

The root cause is that these facts have no single home. I'll give each shared fact one definition that the other files include. The line codes become one enumeration with a function that turns a value into the text that is stored. The default date, Peru's code and the zero code each get one definition. The column default kinds become one shared type, no longer nested inside `ColumnDef`. In this file I keep QString copies of the three defaults, made once with QLatin1String, so the per-column loop still assigns a ready QString.

I considered leaving the literals in place and only adding a comment or a test that compares them. That still leaves the copies free to drift, and it is the drift I want gone. Typing the `report` lambda on the code enumeration also means a misspelt code fails to compile instead of ending up in the output. `Finding::code` stays a QString, so the too-long-line path just converts the shared text.

The pattern is the other duplication. At present the checker compiles `column.pattern().pattern()`, the raw text of the column's stored expression. How that text is matched against a value is decided here and again wherever `ColumnDef` checks patterns. I'll have `ColumnDef` hand out the pattern text already written as an expression of the whole value. The per-thread `PatternMatcher` then compiles that text and no longer has to know the rule. With that in place, the `ColumnDef`-level pattern check and its threaded test no longer belong to `ColumnDef`. Whole-value behaviour needs a fresh look in the matcher's own tests: longer values, prefixes, alternations such as "a|ab", and an invalid pattern. I need to confirm that an empty pattern still means "no pattern" and so accepts every value.

Several other places have to follow. In `checkColumns` the switch moves to `columnDefault()` and the shared enum, keeping all four cases so none is left unhandled. The finding-details code should use the shared "001" and pick the date or sign check from the rule's kind. The definition checker should take its structure codes and rule names from the shared tables. The `ColumnDef` tests that looked at `lengthSpec().kind` or `constant()` should check behaviour through `lengthOk` and `isConstant` and the default kind.

Tests should pin down that every code the checker writes keeps its exact current text, since stored results and reports depend on it. They should also check that an empty date column still becomes 01/01/1900 and that a zero-code column always gets twelve zeros. An empty country column should become 604 only for the document types that default it. A pattern must accept a value only when it matches the whole value.